The C++ sources and tests have no consistent layout. Some lines run well past the width the rest of the code keeps to, tables and initializer lists are packed in different ways, trailing comments drift out of line, and `using` declarations are in no steady order. I want the whole tree in one formatter-enforced style, so that anyone can run the formatter and get no changes, and reviews stop being about whitespace. Behaviour must stay exactly the same. Hand-laid test tables that read better as they are may keep their layout.

The safe-delete tests have drifted furthest. Several `EXPECT_EQ` calls put a whole `post(api, "/v1/safe", ...)` call and the expected `std::make_pair(200, json(...))` on one line. The same goes for the JSON error bodies built for the refusal checks, for the `read` request in the ordered-delete test, and for the `std::vector<DeleteItem>` comparison. Other files have the same kind of trouble: one-line `case` bodies in `DeleteRefused::what`, a long `sameRids` expression in `DeleteHandler::decide`, trailing comments on `Answer` members padded by hand, and `using testing::...` lines in an order the formatter would not pick.

The cause is simply that nothing enforces a style. So the fix is to settle on the formatter's configuration and run it over everything, not to re-wrap lines by hand file by file. Hand edits would drift again, and they give no check that a reviewer or CI can repeat.

For this file I accept whatever layout the formatter produces, even where it looks a bit odd. Examples are `std::make_pair(` being broken right after the parenthesis with `400,` leading the next line, and the `read` initializer opening with a bare `{` and its entries indented under it. In the refusal-cases table, each tuple now puts the reason, the status code and the JSON body on separate lines, because they don't fit together and the arguments are not bin-packed. That table still reads clearly, so I leave it to the formatter. Elsewhere that isn't true. The Bearer-token cases and the thumbnail size table in the other test files were packed several to a line on purpose, and the formatter would spread them out oddly. There I fence the table with `// clang-format off` and `// clang-format on` and lay it out one entry per line myself, with a trailing comma. I use those guards sparingly, so the formatter still owns almost everything.

The edge cases are about meaning, not looks. Only whitespace and line breaks may change. No string literal should be split or joined, and the error messages matter most here: "The body is not the JSON this path expects.", "Each item of a safe list needs an asset id and its modified time." and the no-one-to-ask message are compared byte for byte against what the API sends. The extra parentheses around the `std::vector<DeleteItem>{...}` argument must stay, because without them the macro would see the braced list's commas as argument separators. Re-sorting the `using` declarations is harmless because each one names a single symbol. Putting each `case` body on its own line in `what()` keeps the same returns and the fallback "the delete was refused".

Everything else in the tree needs the same pass: the device tests, the asset tests, the API tests and the handler source, plus any file I haven't opened yet. These probably have the same problems, and I'll check each one rather than assume. The formatter configuration belongs in the repository, so editors and CI use the same rules.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites, including `SafeDeleteTest`, `ApiTest`, `AssetsTest` and `DeviceTest`, build and pass as before. A formatter check run in dry-run mode over the sources should report nothing, so any future line that breaks the style is caught before review.